Undo holds the whole record, plus every decoded path in it, in memory, which is too much for an undo of 100,000 tunes. It should keep only a few MB. A run that starts on a record must still notice an undo that stopped just after moving a directory back without saying so. It must say so in the record before making its own moves.

Today `start_undo_record` reads the record into a string with `read_record`. It then hands that text to `newest_move_moved_back(disk, record, line)`, and if that returns true it calls `append_moved_back`. The record format is moving to `RecordEntries`, which keeps where each entry's line starts and decodes it again on demand. The free functions (`read_entries`, `rebase`, `follow_moves_undone`, `newest_move_moved_back`) are going away, so this caller has to go through the class as `run_undo` does.

So I open the record with `open_record`. Only when that gives a descriptor do I call `entries.read`, which keeps the descriptor and closes it. Then I run `entries.follow_moves_undone(disk)`, so the paths are rebased for directories already moved back, and ask `newest_move_moved_back_unsaid` for the line. A missing record or a bad line skips the check. I keep `read_record` for `tunes_in_hand` for now; that second full read probably deserves a look later.

A test should cover three cases. A record whose newest move has its directory back under its old name, with no line saying so, gets that line appended. A record with a junk line appends nothing and does not fail. No descriptor is leaked.